The database layer keeps its own White_Space trimming, while the shared base text library already offers it. Two copies can drift, so a field, column name or type word could trim differently by call site. The layer should use the one shared trimming and drop its own.

Right now teno_db carries trim_leading_ws and trim_ws in its text helpers. They walk scalars with next_scalar and test each one with teno_base::text::is_white_space. Both helpers are thin wrappers over base primitives, and trimming is exactly what teno_base::text owns alongside UTF-8 decoding. So I drop both and point every caller at teno_base::text::trim_white_space, each file with its own using-declaration and some with a new include. I also update the header comment so it says where trimming now lives. The callers are CSV inference, header names and name stems, field conversion, edit type words and names, guard reviews, and WKT units.

The one caller that changes in meaning is units_of. It trimmed only the leading end, and it will now trim both ends. That only matters if later offsets depend on the text's length, so I still need to check it. The removed TrimWs test pinned a few things: U+3000, U+00A0, U+2028 and U+0085 are trimmed; U+FEFF and U+200B are not; invalid bytes are kept. I need to confirm the base function and its tests cover the same cases, and carry them over there if they don't.